In the chromatograph measured-parameter dialog, the min and max fields of the "Диапазон измерений" group do not start or end where the name, type, unit, register and format fields above them do. The dialog looks ragged. All the fields should share one left edge and one width.

Today TForm_Chr_Par puts the range group into the main grid, spanning both columns. Its own inner grid then sizes its caption column from its own short captions, "Миним. значение" and "Максим. значение". So Edit_Min and Edit_Max start further left than the rows above, whose multi-line captions are wider. Their width differs too. Nesting the group in the grid cannot make the two grids agree.

The form-list dialog already solves this with Line_Up_Grids, so I will take the box out of the row grid and add it to Body, keep both grids in a Grids list, and call Line_Up_Grids from Load, after the unit list has its items. I give Line_Up_Grids a spare-column argument so the spare room goes past the fields, and TFormField_List folds its own stretch loop into that call. The test opens the dialog and checks that every field's x position and width, mapped to the form, equal those of Edit_Symbol.